Rebuilding an EQ response curve is slower than it needs to be. For every frequency on the grid, responseOnGrid takes a base-10 logarithm of every filter section's power ratio and adds them up. Channels with many sections pay for that many logarithms at each grid point. The level in dB at each grid point should come out the same while doing much less work per frequency.

Right now, for each grid point, the inner loop over sections works out each section's power, clamps it to between kPowerFloor and kPowerCeiling, and adds 10·log10 of it to a running dB total. The clamp makes sure a power that is not a number lands on the floor. The cost is one log10 per section per grid point, and that logarithm is the expensive part. Summing logs is the same as taking the log of a product. The catch is that multiplying the powers directly can overflow or underflow once several sections sit near ±400 dB each.

So I keep the product as a mantissa and a power of two. After each multiply I renormalize with std::frexp and add its exponent to an integer running total. That keeps the mantissa within a narrow range, so it never overflows no matter how many sections there are. At the end I take a single log10 of the mantissa and add exponent·log10(2), which is a new constant built from std::numbers, and scale by 10. The clamp stays before the multiply, so NaN handling does not change. With no sections the mantissa stays at 1 and the exponent at 0, which gives 0 dB as before. A test should compare the new result with the per-section sum of logs within float tolerance. It should include sections clamped at both the floor and the ceiling, and many stacked extreme sections, to show there is no overflow.